What belongs to a single run is spread across the game object and the scene's models. The model's hidden flag stands for "taken", and swing origins live on each model. Starting a run has to undo each piece by hand, which is easy to get wrong. A new run should reliably start clean: every item back, no checkpoint reached, and platforms swinging from fresh origins.

Today `startRun` undoes the last run piece by piece. `restoreItems` re-shows only those items whose object is hidden. A loop clears each item's `reached`. The platform loop resets `swingOrigin` to `Model::kNoSwingOrigin`. `checkCollisions` skips objects by `object.hidden`, so a display flag decides gameplay, and a swing origin is stored on the render model. Anything that hides an object for looks would also make it untouchable, and any new per-run field needs its own reset here.

I'm gathering the run's state (items, `standingOn`, `lossHeight`, `noFloor`, player orbs, goal rings, swing origins) into one `run` member with a single `startOver(platforms.size())`. Swing origins become per-platform optionals that the first step fills in. That is why the count must match `platforms`. Items get a `taken` flag that health packs and traps set. `showItems` then shows each item exactly when it isn't taken. `buildScene` clears `run.items`, reaches the ghost through `look` and the audio through `sound.playing()`, which may be null. Every `items`, `standingOn` and `checkpointReached` caller moves over. A loss should probably put items back but keep the checkpoint, and that path needs a look. Tests should take a health pack, reach a checkpoint and move swinging platforms, then call `startRun`. They should check that every item shows again and is touchable, that `checkpointReached` is false, and that the first step re-notes each origin.